A later batch that finds a leftover temporary file reads the writer's process id back from its name, in hex, right after the prefix, to decide whether that writer may still be running. Nothing pins that name format today. The name is built inline while the file is opened, so no test can check it. I want the exact naming guaranteed and tested, digit for digit.

Right now open_temporary builds temp_path in place on each attempt. It joins the folder part from folder_prefix, kTemporaryFilePrefix, then writer, thread hash, tick and attempt, each run through append_hex and joined by dashes. Because the process id and clock are fetched inside, the result can't be predicted from outside. I'll pull the naming into a separate function that is declared in the header and takes every number as an argument. open_temporary then just calls it. This is better than a test that opens a real file and parses the name back, because such a test couldn't check fixed values. I'll also tidy append_hex. It now writes digits from the end of its 16-char buffer and appends them in one step, and a static_assert states that 16 digits cover an unsigned long long. The old n < 16 guard in the loop condition becomes unneeded.

The test should cover the cases a reader of the name depends on. A path with a folder keeps that folder and its separator. A bare file name gets no folder at all. Zero prints as a single "0", since the loop runs at least once. The all-ones 64-bit thread value prints as sixteen 'f's with no truncation. Values are lower-case hex with no padding, so attempt 99 becomes "63".